When a port floods the app with data faster than the window can handle it, one read pulls the whole backlog off the line in a single huge chunk. Reads should take only bounded pieces, at most 64 KiB each, with the excess left waiting on the port or peer side, so the window stays responsive and still receives every byte.

Right now the serial and TCP ports keep Qt's default unlimited read buffer. When readyRead fires, the framer can take everything that has piled up, so a mebibyte-scale burst reaches ReceiveFramer::bytesReceived as one enormous QByteArray. Bounding each port's read buffer with setReadBufferSize makes Qt stop pulling from the OS once the buffer is full, which throttles the flow at the source. The alternative is to chunk inside the framer, but that would still copy the whole flood into the process first. The readBufferBytes value has to be at most 64 KiB for the tests to hold, and I still need to check how the Port base class defines it.

In the hostile-line noise test I'll track the largest bytesReceived payload and assert it is no more than 64 * 1024, alongside the existing checks that the port stays open and the pane stays within its cap. For TCP, a separate test floods from a local QTcpServer. It checks that every byte arrives, so the limit must not drop data, and that no single piece goes over the bound.